When a location's path is relative, the program currently resolves it against nothing in particular, and the result depends on where the program was started. Relative location paths should be completed against the folder that holds the registry file, so configured locations resolve the same way every time.

In main, the company and app folder names are set through AppFolders::Set, and after that nothing tells Location where a relative path should be anchored. So a relative location path probably ends up resolved against the process's working directory, and that changes with how the program is launched. The natural anchor is the folder that holds the registry file. DefaultsPath() from StandardPaths already gives that file's path, and PathText::Parent takes it down to its folder.

I assign Location::defaultsDirPath right after AppFolders::Set. The order matters, because DefaultsPath() probably depends on the company and app folder names being set first. Setting it once here at startup, before any location is built, is simpler than passing the folder into every Location. I still need to check that Location actually reads defaultsDirPath when it completes a relative path. A test should pin down that a relative location path ends up under the registry folder.